The table check's fix today decides on its own what encoding each table file is in. GBK text whose bytes also happen to form valid UTF-8 (for example "卤味") can be taken for UTF-8 and rewritten, which corrupts a file that was already correct. Operators need a way to tell `tavokctl check --fix` which encoding the files are in (utf-8 or gbk), so the fix does not guess. Naming an unknown encoding, or giving the option without a fix, should be rejected with a clear message.

RunCheck parses the selected tables and, when the fix option is set, calls FixTables with the app path and the selection, then gathers the results as JSON or text. Nothing tells the fix what encoding the files are in. So the fix has to classify each file itself. The classifier elsewhere now only treats text as UTF-8 on strong evidence: a byte-order mark, a sequence of three or more bytes, or no GBK reading at all. Two-byte look-alikes stay ambiguous and are left untouched. That fixes the false rewrites, but the operator then has no way to convert a file that really is two-byte UTF-8. A --from option lets them settle the case by naming the encoding. I map its value to a SourceEncoding with ParseSourceEncoding, default to Detect, and pass it as a third argument to FixTables.

--from only has meaning for the fix, so I reject it without --fix and exit with 2, the same code the table parsing failure uses. I do not want to ignore it silently. An unparsable name also exits with 2, and the message lists utf-8 and gbk. I store the fix flag in one `fixing` bool so the later JSON branch reads the same value. Tests should cover the two error exits, utf-8 and gbk reaching FixTables, and Detect as the default. The FixTables signature and its callers elsewhere still need updating.